While the main game window waits, disabled, on the About box or a level dialog, the player can lose that dialog. It can be minimised on its own, or sit behind the main window, leaving only a window that ignores input. The awaited dialog should always stay reachable and come back in front.

Right now the look module owns centreOnScreen. It picks the window's screen, or falls back to the primary screen, and sets geometry aligned to that screen's available area. Window placement and fixed-size setup are spread across the forms and mixed into the colour and label helpers. I'm moving placement into its own placement module. ssiForm1, ssiForm2 and BrowserUnavailable will call placement::centreOnScreen. frmAbout will use a clientAt-style placement plus a shared makeFixed helper instead of its own flags and setGeometry. That means look.cpp and look.h lose centreOnScreen and the QGuiApplication, QScreen and QStyle includes, and every caller has to be updated so nothing still refers to look::centreOnScreen.

The reachability fix lives in ssiForm1. It remembers the awaited window, re-raises it when the disabled form gets activated, and restores it if it is minimised on its own. bringToFront has to re-show a minimised window because Wayland has no other way. A test should minimise the dialog, expect it to come back, and expect activating the form to make the dialog active.